The reference fixtures file is hard to follow. The reference's byte-lowering function and its text-lowering helper sit near the bottom, and a second anonymous namespace is reopened there just to hold the helper, apart from the file's other private helpers. I want the file laid out plainly: the shared lowering function near the top of the namespace, the private helper with the other private helpers, and one anonymous namespace. Reference behaviour, especially case-insensitive search, must not change, because the fast engine is checked against it.

Today `ReferenceLower` is defined after `ReferenceDescription`, outside the anonymous namespace, probably because something declares it elsewhere and calls it. It lowers ASCII capitals, the range 0xC0 to 0xDE except 0xD7 (by adding 0x20), and the pairs 0x8A, 0x8C, 0x8E and 0x9F. Right after it, a fresh anonymous namespace opens only to define `LowerText`, which lowers each byte when `matchCase` is false, and then closes again. `ReferenceOccurs` follows and relies on `LowerText`. Nothing is wrong with the results. The layout is the problem: a file-local helper sits apart from its siblings, and the namespace split is there only by accident of order.

My plan is to move `ReferenceLower` unchanged to the top of `vantor::fixtures`, ahead of the anonymous namespace, so it keeps the same linkage. I will put `LowerText` inside the anonymous namespace that already holds helpers such as `FirstOf`, placed after `ReferenceAge`, and drop the second anonymous block. I could forward-declare instead, or leave `LowerText` where it is, but either choice keeps the split namespace I want gone. Defining things earlier only widens where they can be used, so `ReferenceOccurs` and every later use still resolve. I still need to confirm that the anonymous namespace really is open at the spot where `LowerText` goes, and that no header declaration of `ReferenceLower` conflicts with the new position.

The test side is tidied at the same time: the `CEngines` member `c` becomes `m_check`, and `ExpectSameLookups`, `Compare` and `ExpectSameSearch` follow the new name. No logic changes, so the existing comparison tests should pass as they are. A useful check is a case-insensitive search whose text contains the mapped high bytes and 0xD7, so the lowering table stays pinned down.